The drive-selection dialog chooses its artwork through a bare number, and the search passes 171, which means nothing to a reader and is easy to get wrong. Pictures should be named by what they show, so callers and tests state their intent.

Today CSelDriveDlg has an int pictureId, where 0 means no picture and the search sets 171. That number is really the key of a JPEG resource, and the loader builds a resource path from it. The picture loader is moving to a named enumeration of pictures, each mapped to a file name. So the dialog's field should become a Picture value with None as the default, and the search flow should ask for SearchDrive. I prefer this to keeping the int and adding a named constant for it. The named constant would still let any integer through, while the enum limits the choice to pictures the loader knows.

That changes what callers set. The search-start code and these dialog tests must assign dlg.picture = Picture::SearchDrive instead of pictureId = 171. The tests should still check that the dialog prepares with the search title and image button. The default of None should leave the dialog without artwork, as 0 did before.